The multiloop split search reads each column's starting offset in the fML storage from a per-fold lookup table, passing that table through every vector kernel variant. The offset should instead be derived from the split point, avoiding the extra memory load and argument in the hot loop, with identical folding results.

Right now `fill_ml_piece` indexes `column[x.ws.colstart[k]]` for each candidate split from `shared` onward. `fill_block` hands `x.ws.colstart.data()` to `st.vector_ops.min_split_rows`, and `split_rows_lanes` does `columns + start[index[c]]`. Each candidate therefore costs a dependent load from a `size_t` table before the fML value can be read, and every kernel signature (the generic body and the avx2 and avx512 variants) carries an extra pointer. The offset is fixed by the storage layout. A pure function of k in the kernels namespace, `kernels::column_start`, can compute it inline and is usable from both the scalar path and the templated lanes.

I am changing all three kernel entry points and both call sites together, so the scalar and vector paths stay consistent. I still need to check whether `colstart` is used elsewhere before deciding whether to keep filling it. The risk is a mismatch between the new function and the table for some k, particularly small k or the last column. A test should assert that `column_start(k)` equals the old table entry for every k over several sequence lengths. It should also check that folding results are unchanged for each kernel variant.